When a saved reading is opened, some of what the program shows and offers still comes from the deck that was chosen before, not the deck the reading was laid with. This affects the card titles, whether the extra 79th card counts, and the names offered when saving the reading or its reports. The default save name also hard-codes one particular deck's name for the extra card. It should instead use the name of the deck the reading actually uses. A chosen spread that is missing, damaged, cut short or has no positions should be refused with a message, both for a reading and for input by hand, and the table should stay exactly as it was.

Today `defaultReadingName` takes a bool for the extra card. When the bool is set it puts the fixed text " -Ilvo Zen Tarot- " between the date and the spread name. That is only right for one deck. Any other deck that carries a 79th card would still get that name. The middle piece should carry the deck's own name. So I am changing the third parameter to a QString, `extraCardDeck`. An empty string keeps " - ", and a non-empty one gives " -<deck>- ". The slash-to-dot cleanup still runs over the whole result, as before. Callers must pass the deck that the reading was laid with, which is the deck in `st.DeskName` after opening, and pass it only when an extra card is in play.

The tests drive the rest of the wanted behaviour. I am adding a data-driven case that first applies a deck choice with `applyDeckChoice` and then opens a reading that names its own deck. It covers four rows:
- a 78-card reading while the 79-card deck "Quill" is chosen;
- a 79-card reading while a 78-card deck is chosen;
- a 79-card reading with its own deck chosen;
- a reading whose deck is gone, which should fall back to Velloran.

For each row it checks that `DeskName`, `numberofextracards` and the title of card 47 follow the reading. The 79-card deck's title should be "Trust", and the numbered fallback should be "L57". It also checks the name offered by the save dialog, the report's `cardName`, and the kept report path. This pins down that reports and saves both read the reading's deck, not the earlier choice. To support this, initTestCase has to create a Quill deck with a 78.jpg, and an English Cards.lng of numbered titles under Langs.

The existing major-only test used to force `numberofextracards = 1` by hand before opening a 79-card file. That hid the question of where the extra card comes from. I will lay that file with "Quill" instead, so the count follows from the deck.

Label access also changes. The tests read `s.controls.label1/2/4` directly. The labels should come from one place derived from state, so I am switching the tests to `tableLabels(s)` and its `.spread`, `.prompt` and `.majorOnly`. The snapshot helper needs the same switch. Otherwise the before/after comparisons would miss label changes.

For unreadable spreads I am adding Broken, Empty and Short spread files, and a name that does not exist, "Gone". The test lays "Three", takes a snapshot and a count of positions built, then tries each bad spread twice: once through `Selectnewspread2Click` and once through `Input1Click`. It expects two "T109" messages, an unchanged snapshot and no new positions built. "Short" declares two positions but lists one, and "Empty" declares zero. Both must be refused, not just the missing or malformed ones.

Messages now come through as text IDs, like everything else the fake table records. The missing-file text becomes "T191" and the write failure becomes "T190". I still need to check that the message table has those entries where the core raises them. The report code's local path cleanup is probably folded into the shared one from ReadingFile. The report name should therefore match the reading name exactly, including the deck in the middle.